Reading the device's configured start program is spread around: one helper in the program module, another path in the upload code, and private copies of config lookups in the options dialog. Callers answer the same question differently. One shared way to read device configuration is wanted so that every caller agrees.

The status command includes the program header only to call device::configuredStartProgram(s.service()) when the access level reaches kReadConfigLevel. It reports the result as start_program, both as a field and on the text line. The upload command does not use that helper. It goes through startProgramOf(serviceConfig(...)) and substitutes none.py itself. The options code keeps its own configValue, setConfigValue and readConfig. Configuration access now lives in one device config module, and the start program is read through startProgram, which accepts either the service or an already-read config. So in status I swap the include from device/program.h to device/config.h and call startProgram(s.service()). The fallback behaviour stays as it is.

I am not taking the other route of keeping configuredStartProgram as an alias. That would leave two names for the same thing. Status keeps Null below the access level, and above it a string, which is none.py when autostart is set but no program is named. The existing program test covers this through startProgram. Two of the upload callers also check configValue "plcprogram" separately, because only a start program that is actually configured can be lost. Status does not need that distinction.